The directory list and the file list should show their item icons at a fixed small size of 16 by 16 pixels. Today both follow the style's default icon size, which can look oversized or uneven next to the text and differ across platforms or DPI settings.

Both TDirectoryListBox and TFileListBox are QListWidget subclasses. Their constructors set an object name and connect signals, but they never set an icon size, so whatever icons their items carry are drawn at the size the current style chooses. The icons are probably small folder and file glyphs made for a 16-pixel slot. Scaling them up blurs them and makes the rows taller, and the result changes with the style and DPI.

The simplest fix is to call setIconSize(QSize(16, 16)) in each constructor, next to setObjectName. I prefer that to scaling pixmaps where items are built, since it covers every item at once, including ones added when the lists are refilled. I could set the size in a style sheet keyed on the object name instead, but that depends on a style sheet being applied. A test should build both widgets and check that iconSize() returns 16 by 16.